The Ferramentas > Solicitar > "Arquivo de Saldo Rescisório" menu entry does nothing useful today. It is registered as an unavailable feature, so choosing it only reports that the request for a rescission balance file is not available. Users need to be able to request that file from the main window, so the entry should open a working request screen. Any error while opening it should be reported through the normal error handling, not left unhandled. The sibling "Reenvio de Guias Processadas na VORNA" entry remains unavailable for now.

Right now, in TComandosPrincipal::CriarMenus, the whole "Solicitar" submenu is built with one call to Indisponiveis, which registers both actSolicitarSaldo and actSolicitarReenvio as placeholders carrying an "unavailable" message. The balance request screen is ready to use, and the balance load in TfrmArquivosDisponiveis now ends with a confirmation step, so the request side is the missing piece. Only the reenvio action in the submenu is still unimplemented. That means the submenu has to be split instead of handled as one unit.

I'll keep the submenu from Submenu in a local pointer. On it I add actSolicitarSaldo through Acao, wired to Executar with a new SolicitarSaldo slot. Then I pass only actSolicitarReenvio to Indisponiveis on the same submenu. Going through Executar matches how the other working actions dispatch, rather than calling the slot directly from the lambda. SolicitarSaldo follows the function-try-block pattern the receiving handler uses. It calls AbrirSolicitacaoSaldo with FJanela.Contexto() and &FJanela, and catches std::exception to pass to TUtilitarios::TratarExcecao, tagged with "actSolicitarSaldo" so failures are labeled consistently. I'll include ui/TfrmSolicitacaoIS.h for the opener. The header for TComandosPrincipal also needs the new SolicitarSaldo declaration, and I still need to check that.

The action's object name and caption stay as before, so anything that looks up actSolicitarSaldo by name should keep working. The Acao call doesn't pass the descriptive text that the placeholder entry had, so I should check whether a status tip is lost. A test should check three things. Triggering actSolicitarSaldo opens the request form and no longer shows the unavailable message. actSolicitarReenvio is still unavailable. An exception thrown while opening the form goes to TratarExcecao with the "actSolicitarSaldo" tag.